On Unix-like systems the single-instance check uses a plain name for its local socket. A local socket with that name can end up somewhere other users can reach, and another user could take the name first. Then starting Dialoon a second time does not bring the running copy to the front. When the server fails to listen, nothing says so. The socket should live in the user's own runtime folder, and a failure to listen should be reported.

Right now SingleInstance uses key_ for everything. claim() removes any stale server under key_ and listens on key_. activateRunning() connects to key_. On Unix, QLocalServer turns a bare name into a path in a shared temporary place. The lock file already sits under lockDirectory(), which is the user's own runtime folder, so the socket belongs there too. I'll add a private socketName() helper. On Windows it returns key_ unchanged, because named pipes work differently there. Elsewhere it returns lockDirectory() + '/' + key_ + ".socket", a full path that QLocalServer uses as given. removeServer, listen and connectToServer must all go through the helper so that both sides agree on the path. The header needs the declaration.

listen()'s return value is ignored today, so a failure goes unnoticed. I'll log a qWarning that includes errorString(). claim() still returns true, because we do hold the lock and this copy should keep running. Only the bring-to-front step is lost. A test should check that a second activateRunning() reaches the first instance through the new path. It should also check that a stale socket file left by a dead copy is cleared before listening.